The communication-port header and the code that uses it are wrapped at a narrower width than the rest of the project now uses. Declarations such as the port registration, open and printf calls spill over two or three lines. The trailing comments on the driver command codes are padded to a column that matches nothing around them. This makes the header noisy to read, and every formatter run on a touched file brings unrelated whitespace churn into reviews. I want the header brought into line with the project's current formatting style, with no change at all to behaviour or to the interface.

The header declares the driver command codes, the status bits and the comport API. It is wrapped tighter than the current style allows. `comportRegister` runs over three lines, `comportOpen` over two, and `comportPrintf` puts its `__attribute__((format(printf, 3, 4)))` on a line of its own. The comments after the `ComDriverCode` enumerators are padded to one column for the whole enum, even though `COM_CMD_FLUSH` has no comment and so splits the list into separate runs. The code is correct. It simply does not match what the formatter now produces, so anyone who formats a file that includes these lines gets a pile of unrelated hunks.

I'll regenerate the layout with the project's formatter instead of adjusting it by hand. Hand edits would drift again the next time someone runs the tool. With the wider limit, each of those declarations fits on one line, or on two where the parameter list still overflows. The enum comments then line up two spaces after the longest name in each run. `COM_CMD_INFO` stands alone before `COM_CMD_FLUSH`, so it gets its own minimal padding. The block from `COM_CMD_CONFIGURE` to `COM_CMD_SEND_BLOCK` aligns after `COM_CMD_TX_PENDING`. I leave the wording of the comments and the enumerator values alone.

Changing only this header would leave the codebase half-formatted, and its declarations would no longer look like their definitions. So I'll run the same pass over the comport implementation: `comportRegister`, `comportOpen` and the `COM_CMD_TX_START` call in `comportWrite`. I'll also cover the `PlatformSteps` function-pointer members, the test's `comportRegister` lambda, its long `CHECK` expression and `usable` condition, the Linux COM driver's `snprintf` and ring-size expression, and the debug service identification declaration. The formatter also moves the empty body of `otherHandler` onto its own line as `{ }`. That looks odd, but it is what the configured style produces, and I'll keep it rather than fight the tool file by file.

A few places need a closer look. The `comportRegister` pointer member in `PlatformSteps` still wraps, because its deeper indent pushes it past the limit. I'll accept whatever the formatter chooses there rather than forcing it onto one line. The `format(printf, 3, 4)` attribute must stay attached to `comportPrintf`. Joining the lines changes its position only, not what it binds to, so printf-style argument checking keeps working. Whatever other files the formatter touches still need a look to confirm that nothing but whitespace moved, especially in macros or string literals, where reflowing could be risky.

I'm deliberately not renaming anything, reordering parameters, or "tidying" comments while I'm here. Keeping the change whitespace-only makes it easy to review and easy to skip in blame.

There is no behaviour to test. The check is that the project builds without new warnings, especially around the printf format attribute. The existing suite should pass unchanged, including the forced-failure start-up cases and the stty command assertion for `/dev/ttyO2`. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.